The main menu's click handler picks entries by bare numbers like 1, 13, 16 and 17–20. A reader has to check the menu's entry layout to know what each one opens, and the gap at 14 is easy to trip over. Entries should be named in the menu and in the tests and screenshot scripts that drive it. Escape should take the user out through the menu's Exit entry, like on other screens.

Right now MainMenu::Label2_Click switches on raw indices: 1 opens caesar, 13 opens moon, 16 sets the title screen's button to "Cancel" and shows it, and 17–20 open the wizard, catalogue, acknowledgments and teacher's guide. The only note on the layout is the comment on Label2 saying there is no index 14. The same magic numbers appear in the keyboard test and the shot scripts. I'll give MainMenu an enum of entry indices that follows the menu entry layout, with 14 left out on purpose. Then the switch cases and the callers can use names like MoonLandings and ExitButton. The values must keep matching the entry indices exactly, or clicks will go to the wrong screen.

Once the exit entry has a name, I can also register Label2(ExitButton) through setExitControl in the constructor. That is probably the same hook other screens use for their exit control, so the menu's exit behaves like theirs. Tests should keep pinning down the focus order by entry and check that clicking ExitButton still shows the title screen.